The compound-file layout constants have almost no compile-time checks: only the header DIFAT size and the entry's size field are guarded. Readers decode header and directory-entry fields by fixed offsets from one-entry buffers, so a mistyped offset or size would silently read the wrong bytes or past the buffer. The 512-byte version-3 layout and the entry field order should be enforced at build time.

Today the cfb namespace checks two things: that the header DIFAT fills the header, and that kEntrySizeField + 4 fits in kEntrySize. Directory entries are read into a kEntrySize buffer and decoded at kEntryNameLength, kEntryType, kEntryModified, kEntryStart and kEntrySizeField. The catalog lookup also compares UTF-16 name units from offset 0. Nothing states that the name field ends where its length begins, that the type follows right after the 2-byte length, or that the 8-byte modified time and 4-byte start sit before the size field. Nothing ties kEntriesPerSector times kEntrySize to kSectorSize either, and the directory walk relies on that.

I will add a constant for the 64-byte name field and assert the facts the readers depend on. Header and sector are both 512 bytes. The first-DIFAT field ends before the header DIFAT. Entries are 128 bytes and fill a sector exactly. Name, length and type follow one another. Modified, start and size fit in order inside the entry. Static asserts are better than runtime checks here because these are constants, so a mistake breaks the build at no cost. The asserts are their own test. A decode test on a real entry would still be worth having to pin down the offsets themselves.